Writing a device's volume or mute, or changing the default output or input device, sometimes returns success while a read straight afterwards still reports the old value. This happens against pipewire-pulse, which can answer a read sent alongside a write with the state from before that write. The correct value only arrives a few milliseconds later. Callers that set a property and read it back see stale data. Once a set call returns successfully, any later read should report the new value, allowing for the server's own volume rounding. It should give up with a timeout error if the server never shows the change.

Today, setPropertyData runs two operations together in one context.run for volume and mute. One is the write, such as pa_context_set_sink_volume_by_index. The other is m.fetchDevice for the same device. The comment above it assumes that once the read is answered, the write was applied too and the mirror holds the new state. The default-device path works the same way, pairing pa_context_set_default_sink or its source counterpart with m.fetchServer. Success is returned as soon as both operations complete.

That assumption fails with pipewire-pulse. It can answer the read with the value from before the write and only reflect the write shortly afterwards, through a change event or a later read. The mirror then holds the stale value, and a caller reading back right after a successful set gets the old volume, mute or default name. The ordering guarantee the code relies on holds for classic PulseAudio, probably, but not here.

Adding a fixed sleep would be fragile, and so would a single extra fetch. I want the set call to finish only once the mirror actually shows the written value. I'll add a helper on Impl, named confirm. It takes a predicate over the mirror and a re-read operation. It waits on the mirror with mirror->waitFor for a short slice, starting at 5 ms and doubling up to 200 ms. After each slice that ends without a match, it issues the re-read through context->run so a fresh reply can land even if no change event comes. The overall deadline is context->operationTimeout(), and passing it returns kAudioTimeoutError. Any error from the re-read is returned as is. The initial combined write-plus-read stays, because in the common case it already satisfies the predicate and confirm returns at once.

For the default device, the predicate compares the mirror's default name with the name just written. The mirror only exposes defaultSourceName today, so it needs a defaultName(output) accessor that returns the sink or source name. For mute, the predicate compares d->mute with the requested value. Volume is harder, because the server stores volumes in its own form and may round what it was given. Exact equality could then never match and would always time out. I'll allow a per-channel slack of 64 out of PA_VOLUME_NORM, which is 65536, and require the channel count to match. If the device disappears from the mirror while we wait, there is nothing left to read back, so the predicate counts that as done rather than waiting out the timeout.

Edge cases include a write whose initial run fails, which should still return that status before any confirmation. Another is a server that legitimately clamps a volume by more than the slack; that would now produce a timeout instead of success, which is worth keeping in mind. Re-reads are capped at 200 ms apart, so a slow server gets about five reads per second rather than a flood.

A test should pin down several behaviours. It needs a fake server that replies to the paired read with the old value and only delivers the new value later, and set must not return until a read reports the new volume, mute or default. A value within the rounding slack has to count as confirmed. A value that never arrives should yield kAudioTimeoutError after the operation timeout. A device removed mid-wait should let set return success.